The bounding-box computation over a list of points is written out twice in this file. Srodek_ramki computes the min/max box to find its centre. PlotnoZapisu::Lamana computes the same box inline so it can record the rectangle a polyline covers. Any fix or change to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single place that computes a point list's bounding rectangle, used by both callers, with no change in behaviour.

Right now Srodek_ramki starts x0, y0 at 1e300 and x1, y1 at -1e300, folds every point in with min and max, and returns the midpoint. PlotnoZapisu::Lamana repeats that same loop line for line, then passes QRectF(QPointF(x0, y0), QPointF(x1, y1)) to Dodaj. The logic is identical and only the final step differs. So the obvious split is a function, Ramka, that returns the rectangle from those two corners.

Srodek_ramki then becomes Ramka(p).center(). QRectF::center is the midpoint of the left/right and top/bottom edges, so it gives the same ((x0+x1)/2, (y0+y1)/2) as now. Lamana shrinks to one call to Dodaj(Ramka(p)). I keep Srodek_ramki as a thin wrapper instead of rewriting its callers to use .center(), because the helper is local and the rename would only add churn. Ramka has to be defined before the PlotnoZapisu class, and it is, since it replaces Srodek_ramki at its current position.

Edge cases: an empty vector still leaves the sentinel values in place, exactly as both copies do today, so the behaviour there doesn't change. I build the rectangle from corners rather than width/height, so a single point gives a zero-size rect at that point, matching current Lamana output. A test should check that Srodek_ramki returns the same centre for a few point sets, including a single point. It should also check that the rectangles PlotnoZapisu records for a polyline match the previous extents.